The command-line struct passed to every command handler is still called COMMAND_LINE, in a macro-like all-caps style, and its handled mark is a bare int where 0, 1 and 2 carry meanings explained only in a comment. It should follow the project's CamelCase type naming, and the handled outcomes should be named, so that handlers and the dispatcher read clearly.

Every handler takes a COMMAND_LINE& and reads only slot and line. In this file that means CommandSetPromt, CommandShowPromt, CommandScore, CommandWho and CommandTime. The handled field is an int, and the header comment defines what it means: 0 when nothing matched, 1 when a command matched, 2 when "!" answered. I am renaming the struct to CommandLine. A `using COMMAND_LINE = CommandLine` alias would keep old code compiling, but it would keep the old name alive as well. I would rather switch every signature at once. I am also replacing the int with an enum class Handled that has kNothing, kMatched and kAnswered, so stray integer comparisons stop compiling instead of meaning something silently.

The CommandHandler typedef, the commands_table rows, the CommandGo template, the headers and the tests that build a CommandLine directly all change with it. Any place that assigns or compares handled against 0, 1 or 2 is probably in the dispatcher and still needs a look. The five handlers here behave exactly as before: the prompt is still trimmed to kMaxLineLength. The existing tests, such as RebootSetsTheCounter, should compile against the new name and keep passing.